When `sbtool wad list` or `sbtool wad extract` reads an index file whose length is not a whole number of entries, it silently drops the trailing bytes. The game ignores them too, so the archive still works. But an index like that was not written by `wad pack`, and the user never learns anything is odd about it. The tools should keep working exactly as the game does, and also print a warning naming the file and how many stray bytes it has.

Today `listArchive` and `extractArchive` each call `readArchiveIndex` and print their own "sbtool wad <command>: ..." error if it fails. The reader works out a whole-entry `count` and pushes that many entries with `archiveEntryAt`. Any bytes past `count * sizeof(ArchiveEntry)` are thrown away without trace. That matches what the game does, so I don't want to refuse such an index. I want the tools to report it.

The leftover is only known inside the reader, so `readArchiveIndex` gains a `size_t*` out-parameter set to `bytes.size() - count * sizeof(ArchiveEntry)`. I keep the warning out of the reader. The library function should stay quiet, and the message should carry the command name like the errors already do. Both wad commands would otherwise repeat the same error and warning code, so I'll give them one shared helper, `readIndex(command, ndxPath, entries)`. It prints the error and returns false on failure, and prints the warning when the leftover is nonzero. This mirrors the helper the `wep` commands are getting for reading a whole weapon file. Every other caller of `readArchiveIndex` in the project needs a look, because the signature changes.

The warning goes to stderr and is a warning only: the command still succeeds and lists or extracts every whole entry. It should name the file, the leftover count, and the entry size from `sizeof(ArchiveEntry)`. Tests should check these cases:
- An index with a few extra bytes still lists every whole entry, warns once, and exits 0.
- An exact-size index produces no warning.
- A missing index still fails with the old error text.